Saving a picture to the Toonbooth album can overwrite a picture that is already there. This happens when another running copy of the app saves one in the same second. Saved pictures must never be replaced. Each save should get its own numbered name, and the caller should learn the path it actually got.

Today `save` takes the process-wide `gSaveMutex` and makes the folder. It then asks `freshPath` for a name, which calls `firstUnusedPath` to find the first free "Toonbooth_<timestamp>[_n].jpg", and writes with `writeFileAtomically`. That write ends in a rename, and a rename replaces whatever is there. Between the check and the rename, another process can take the same name, and the mutex only covers threads in this process. Checking first and writing later cannot be made reliable from here. The free name has to be chosen at the moment the file is put in place.

So `freshPath` becomes `freshNames` and returns a `NumberedFileName`: the folder/timestamp stem plus ".jpg". `FileManager::writeNewFile` then walks those candidates and skips any that are taken when it places the file. The header needs the new include. The mutex goes, and the doc comment changes to say "_nnn". The other callers of `firstUnusedPath`, the works file and the activity folder save, move the same way. A test should save over an existing file with the same stem and check three things: the old bytes survive, the new picture lands under the next numbered name, and `savedPath` reports that name.